The open-window tests still rely on message boxes being answered on their own. The test dialogs are moving to a stricter mode where every message must have an answer scripted in advance. These tests need to declare exactly the messages they expect, so that an unexpected extra message makes them fail.

Today `OnlyAWholeCardPreviewsOrOpens` clears `dialogs.requests` on each pass over the wrong sizes, then picks a picture and tries to preview and open it. It never scripts an answer. The same goes for the "after a refused picture" part of `UnreadableFileChangesNothing`. They probably work only because `ScriptedDialogs` answers an unscripted message by itself. In the new mode an unscripted message counts as an error, so I queue a `Dialogs::vbOK` for each message I expect. The wrong-size loop gets two per pass, one for the preview's refusal and one for Ok's, queued after the clear so each pass starts fresh. The unreadable-file case gets exactly one, for the refusal of the too-small picture.

I could set a blanket default answer instead, but that would hide a message nobody expected. Queuing exactly one answer where the test says "no second message either" makes a stray second message fail twice: it breaks the count check and it has no answer. Other test files need the same explicit answers, and their fixtures' extra teardown cleanup probably has to be looked at too.